A second SIGTERM, SIGHUP or SIGINT during a quit that is only slow (a start or teardown on a busy machine) ends the program too early. It should end quickly only when a box or nested event loop holds the quit, and otherwise allow longer. The engine's environment must also be settled before any thread starts.

The header's comment on Runtime says a signal arriving while a quit is under way ends the program at once. The signal code in Application already waits one second (kQuitTimeNs) and then ends it, without asking why the quit has not finished. That wait cannot tell a quit held by an unanswered box or an event loop run inside it from one that is just working. So I plan to keep the one-second limit for a held quit. After that second, the timer handler writes a byte to the signal pipe, and an event loop that reads it shows it is holding the quit. A quit with no loop holding it gets five seconds. The program's own loop in Runtime::Run never counts as holding a quit, because a quit ends it. g_haveQuitTimer becomes atomic since the handler reads it.

The web engine's variables (the sandbox, accessibility, the network-blocking flags) are set with setenv, which must not run while another thread reads the environment. They probably belong in settleEnvironment, so prepareApplication's comment has to say it settles the environment unless that is already done, and that a test's main calls it before any thread starts. A test should show that a held quit ends after one second and a loop-free one survives past it.